A view filled from the index, and not in edit mode, can still be typed into and saved. A save then overwrites the real file with text that may be Windows-1252, cut at a size limit, or extracted from a document. Only a file read in edit mode should ever be written back. A save should also notice when the file on disk has changed since it was read.

Today setStateFlags flips read-only from whichever of STATE_READ_ONLY or STATE_EDIT is passed. So turning one flag off can leave the view writable while it is outside edit mode. onCharAdded and onSavePointChanged then mark the view modified, and writeToDisk writes the buffer back to filePath. The only guard is STATE_CHANGED_ON_DISK, which waits for a focus change and trusts the time stamp.

My plan is a private applyReadOnly that derives writability from both flags together: writable only in edit mode and not read-only. setStateFlags goes through it. I also want to keep the bytes actually read in edit mode in a LoadedFileRecord member. loadTextWithBom hands them over through recordLoadedBytes, and they are cleared whenever edit mode ends. writeToDisk refuses to write without that record, and it compares the disk with the record so it can ask before overwriting. After a good write it re-records the new bytes. The write goes through writeUserFile, which probably keeps the file's group, mode and hard links. A test should check that those survive a replace.